"Create template file" writes a fit range for every strong reflection of the active JCPDS entry, even when the reflection's energy at the current two-theta falls outside the spectrum. Such a reflection ends up as a range at channel 0. That range cannot fit, and it drags the good ranges in the same file down with it. I want those reflections left out of the template, with a message naming each one and its energy. If no usable reflection remains, including when the entry has no reflections at all, no template file should be written and the user should be told why.

Today create_jcpds_template opens the template unit first, writes the three header lines and then loops over the entry's lines. The count is clamped to kMaxJcpdsUsedLines, and any line whose intensity is below min_intensity is skipped. Each remaining line's energy comes from kHalfHc, the sine of half the detector two-theta and d, and energy_to_channel turns it into x. The loop writes a range of x ± w, a line with 1, and a peak line with x, the height and the reflection's line key. Nothing checks the channel. When energy_to_channel returns 0, which it seems to do for an energy beyond the spectrum, the template gets a range around 0. The fitter probably fails on that range and abandons the whole file.

The check has to come before the file is opened. If every reflection drops out, I must not leave behind a header-only template, and I must not go through the overwrite question or replace an existing file for nothing. So I'll pull the per-reflection calculation out of the write loop into a helper, entry_ranges. It collects the reflection number, x = channel / 100, and the height for each kept reflection. It also says a message for each one it drops. create_jcpds_template calls it right after working out the name. If the result is empty, it reports an error that includes min_intensity trimmed to one decimal, and returns without touching any file. Otherwise the write loop just walks the collected ranges.

I could instead check inside the existing loop and skip the write. That fails the all-out case, though, because by then the file is open and the header is written. A two-pass approach avoids that. I'll also keep the reflection index in each range. The line key lookup uses jcpds_line_keys[i-1] for the original index, so once reflections are filtered out the loop position no longer matches the reflection number.

On edge cases: I compare the channel exactly to 0.0f, on the assumption that 0 is energy_to_channel's "no channel" result. That's worth a look in the conversion code, to confirm it doesn't return anything else for out-of-range input. The intensity test stays as !(r.intensity >= min_intensity), so NaN intensities are still skipped. The message lists the reflection number in I3, h, k and l each in I3, and the energy as F10.3 with " keV." at the end. An entry with line count 0 now produces the same "no template" error. Before, it wrote a file containing only the header.

The helper needs <vector>. It reads code and the current pattern's ymax exactly as the loop did, so heights and positions for the kept reflections don't change. In particular, the existing expected template for the gold entry should stay byte-identical.

For tests, I'll add a fourth reflection to the loaded entry at an energy above the last channel. The template must match the old expected text, and the transcript must hold exactly the one "left out" line. Then there are two cases where nothing usable is left: first, one strong reflection out of range and the other below the intensity threshold; second, an entry with zero lines. In both, no file may exist afterward, and the transcript shows the error text with "50.0". Any leftover template file has to be removed first, so the existence check actually means something.